When a run is built with a helper thread, the run memory keeps a fixed number of blocks ready ahead of use. The number does not depend on how much of the run is left. Near the end of a run, and with short records whose index is charged more than their blocks, those ready blocks are never filled. They hold memory the run's budget already counts. The run memory should keep ready only as many blocks as the rest of the run is likely to need, and give back the rest.

Today, Take pops a ready block when the size is kBlockSize. MakeReady keeps refilling until Ready.size() reaches kReadyAhead, bounded only by Taken + kBlockSize <= Budget. Nothing tells the helper how much the run still needs. So near the end of a run, or when short records are charged mostly for their index, blocks sit ready and unfilled. The caller is the only one who can estimate the remaining need, so Take should accept an optional StillNeeded in bytes. The default, kUnknownNeed, keeps today's behaviour. From that I set a shared Wanted count, rounded up to whole blocks and capped at kReadyAhead, which the helper's wait condition uses in place of kReadyAhead. Take also gives back ready blocks beyond Wanted and lowers Taken for each, so the budget can be spent again. It frees them after the lock is released.

The record list makes the estimate. It scales the remaining budget by how many block bytes each charged byte has taken so far, so it has to read the run's charged counter. It returns 0 once the budget is used up. The test should charge records as they are added and check that the stored records still match across budgets and a second run.